Each converter currently reserves its own output name inside the directory it is given. That duplicates the naming logic and lets converters disagree about what the output is called. The font converter should write to the exact output path the caller hands it, the same way the other converters now do.

Right now FontConverter::convert takes an output directory. After reading the source, it calls OutputNameRegistry::reserve with the source's last path component minus its extension and the target's file extension. Every converter repeats this same step. The engine is taking over naming: it builds the path once in the job's empty work folder and fits it to the file system's name limit, so no reservation is needed there. Keeping reserve in this converter would derive a second name that could differ from the engine's, for example where the engine fits the name to the file system's limit.

So I change the parameter to the final output path, drop the reserve call, and remove the registry include, which this file then no longer uses. Callers, probably the heavy module's run, must now pass a file path rather than a folder. A test should check that the font file lands at exactly the path passed in.